Every menu label is translated under one shared context, "Menu", whether it is a top-level menu or an item inside File, Level or Help. Translators cannot tell which labels appear together, so they cannot choose access keys (the letter after &) that stay unique within each menu, and tools cannot check that either. A label that would need different wording in different menus also has no way to get it. Each label should carry a context that names where it sits, whether on the menu bar or in a particular menu, so translations of the menus come out correct and free of key clashes.

The kMenus table gives each entry a member pointer, a flag for whether it is a top-level menu, an object name, a TARVO_TEXT label, an optional checked state and sometimes a shortcut. All ten labels use the context "Menu". So "&File", "&Level" and "&Help" share a context with "&New", "Ha&rd", "&About" and the rest. Access keys only have to be unique among siblings, meaning the bar's three entries or the items of one menu. A flat context hides which entries are siblings, both from translators and from any per-context key check a translation tool might run.

I plan to give each entry a context that names its container. Top-level entries get "Menu bar". Items get "File menu", "Level menu" or "Help menu" according to the menu above them in the table. A separate per-item comment would add the same information with more noise. Changing the context argument is enough and keeps the table's shape and every other field untouched. The grouping has to follow the table order exactly: New and Exit under File, Hard, Normal and Easy under Level, How to play and About under Help. Putting an entry in the wrong group would defeat the point.

Existing translation catalogs probably key on context plus source text. Every current menu translation is then likely to stop matching until the catalogs are regenerated and the entries are moved across, so that still needs a look. Fits the same effort as the translator notes being added to speech strings elsewhere. A test should check that each non-top-level entry's context names the nearest preceding top-level menu, and that access-key letters do not repeat within any one context.